The panic screen hides the game's picture, but the game's sound keeps playing under it, and any voice line carries on. Showing the cover should silence the game, and taking the cover away should bring the sound back. The test should confirm both.

Right now ShowPanicScreen swaps in the cover picture, saves the current screen in PanicScreenCopy and counts up engine_.run.Busy. The two places where the sound should be muted and the voice stopped only carry PENDING(sound) notes, so nothing silences the game. EndPanicScreen has the same kind of note where the sound should be unmuted. I am filling those in with the sound engine's MuteSound, StopVoice and UnmuteSound calls. I keep them in the spots the notes mark, so the early return for a missing panic.bmp still leaves the sound alone.

The test is the PanicScreen case CoversTheGameUntilTheNextClick. It should check that sound.SoundMuted is set while the cover is up and cleared once EndPanicScreen runs. That pins down the mute and unmute as a pair. The test also calls EndPanicScreen a second time. That call returns early when PanicShown is false, so it should not unmute again. Checking the voice stop probably needs a separate assertion later.